The board summary builds the word line by scanning every label on the form. It treats any label whose font is Courier New as a letter and orders them by position. That ties the summary to a font choice and to every label that happens to share it. The game itself should know which labels spell its word, left to right, so the summary and tests can ask it directly.

Right now the word in the summary comes from a free-standing scan in BoardSummary. It walks form.controls(), keeps labels whose spec's font face is "Courier New", and sorts them by bounds().left. Form1Controls already knows exactly which labels are letters, because it resolves them from kLetters into `letters`. It even gathers a flat `letterLabels` list, which is a copy of the ControlRefs. The natural fix is to keep their ControlIds in a new `word` member of Form1Controls and sort it once at construction by the left edge of form.state(id).bounds(). Form1 then exposes it as wordLabels(). The summary takes the Form1 instead of the bare form and reads visibility and caption per id. This also lets BoardSummary drop its algorithm, utility and vector includes.

I sort by position rather than keep kLetters order, because kLetters is in guess-test order, not spelling order. Doubled letters like the two lblR entries each contribute their own id, so the word keeps its full length. The sort assumes no two labels share a left edge. I'm also renaming LetterSpec to LetterEntry so it doesn't read like the control's spec, which elsewhere is becoming `design`. A test should check that the summary of a fresh game shows one blank per letter of PROGRAMMING in order. It should also check that after some guesses the revealed letters sit in their right positions.